The viewer has no setting that says where to look for program updates. Each installation should be able to set the update server's base address in its configuration file. When the file names none, a built-in default server should be used, so that sites that point elsewhere keep their choice.

Today TSvSettings holds the display, FTP and design settings, and ShowScoreboard is the last element written under Viewer. Nothing records an update server address. I add a QString UpdateURL member to the settings class. SetDefaults fills it from a free function, DefaultUpdateURL, declared in this header next to GetDataFolder. The fallback lives in one place, and a later update check can reach it without building a settings object. I rely on SetDefaults running before the file is read, so an older file without the element keeps the default.

ReadSettingsTree reads Viewer/UpdateURL. SaveSettings writes it after ShowScoreboard, so the elements every existing viewer knows stay in their order. The tests need three things. A fresh-start file should carry the default address. The round-trip test should set a different URL and read it back. The Persistent tuple should include the new field.